When a calendar file name contains characters beyond U+FFFF, the series index orders files differently from the folder's own file listing, which sorts by code point (UTF‑8 byte) order. Files should come out of the index in the same order as that listing, so the two orderings always agree.

Within a folder, IcsSeriesIndex::inOrder breaks ties by QString::compare on the names, then by path. That compares UTF‑16 code units, and UTF‑16 order is not code point order beyond U+FFFF. Surrogates (0xD800–0xDFFF) sort below U+E000–U+FFFF, while the characters they encode should sort above them. So a name with an emoji can land before a name with U+FFFD here, but after it in calendarFiles. The folder reader already handles this with a local inCodePointOrder. Its weight function shifts units from 0xE000 up down by 0x800 and shifts surrogates up by 0x2000, which puts surrogates on top.

Rather than copy that helper, I move it into IcsFileIo as a public static inNameOrder, documented next to calendarFiles. The folder reader and the index then share one definition of the order. I keep the equality check before it, so equal names still fall back to comparing paths. A test should sort names mixing a character in U+E000–U+FFFF with a character beyond U+FFFF and check that the order matches calendarFiles. It should also pin down that a name which is a prefix of another comes first, and that equal names are ordered by path.